The grid's filter row offers only typed filters: each column gets a text box, and the header's right-click always opens the built-in column chooser. Some screens need a different filter row. Each column should carry a drop-down that shows a caption, "Filter" at first and in the hint colour, and lists a clear entry followed by fixed choices. The owning form decides what a choice means and what the caption becomes. Those screens also need to handle a right-click on the header or filter row themselves instead of getting the stock column menu.

Right now GridView keeps one QLineEdit per column in m_filterEdits. It rebuilds them in setColumns, clears them when the filter row is hidden, and returns one through filterEdit. The header's context-menu request always pops up createColumnMenu. There is no way to swap the text boxes for anything else, and no hook for the right-click. The filter cells need to become generic widgets, so I will store them as QWidget* in m_filterCells. Each cell is a QLineEdit, or a QToolButton in drop-down mode. filterEdit and the hide path then cast with qobject_cast, so a button yields nullptr and is not cleared like a text box.

I will add setFilterDropDowns(entries, clearEntry) and make it apply only to columns set after the call. That keeps setColumns as the single place that builds cells, which beats rebuilding live widgets. Each button gets an instant-popup menu with the clear entry first, so action index i maps to entry i-1, and the clear entry becomes -1. chooseFilterEntry is public so tests and owners can drive a choice without opening the menu. It should emit filterEntryChosen. The view itself does not set conditions, because the meaning of each entry belongs to the owner, who then calls setFilterCaption. A new columnMenuAt sends both the header right-click and a button's right-click either to the installed handler or to the old column menu. The header passes logicalIndexAt, which can be -1 over empty space, so handlers must accept that.

Tests should check several things. A fresh drop-down cell's caption reads "Filter". chooseFilterEntry(c, -1) and (c, 0) emit the right pair. filterEdit returns nullptr in drop-down mode. An installed handler replaces the column chooser. Whether placeFilterEdits still sizes the QWidget cells correctly needs a look.